Truncated multiplication gives wrong results when a sparse operand has rows that repeat. Each copy of a repeated row should add its products into the result, so the product must equal the one computed from the same operand with its duplicates merged into a single row with the summed coefficient. Today some of those contributions can be lost. This shows up with runs of repeats long enough for vector loops. Repeated rows are legal input, so the answer must not depend on how rows are laid out.

In the term-list path, push_term adds c·x[j] into out[offset + slot[j]] for each entry of x. Both the real and the complex loops carry `#pragma omp simd`. That pragma tells the compiler the iterations are independent. But when a series repeats a row, two entries of x map to the same slot. A vectorised gather/add/scatter then reads the old value for both lanes, and one lane's store overwrites the other's. So a copy's product is silently dropped. Nothing stops a caller from passing repeated rows, so the assertion behind the pragma is false.

I'll drop the pragma on both loops and explain in the comment why the loop stays scalar. I could dedupe the slots first or detect conflicts, but that costs a pass and adds complexity in a hot loop, and plain scalar accumulation is simply correct. The test should build an operand where each row appears three times with coefficients 1, 2 and 3, spaced so that runs are long enough to vectorise. It should multiply that operand by a small two-term series truncated at 50 and compare against the same product using merged rows of coefficient 6.